The sources drift from the project's formatting style. Some lines run past the column limit, access specifiers are not indented, include order and comment spacing vary, and brace placement is inconsistent. Bring them into line with the house style, with no change in behaviour, so diffs stay clean and tools stop flagging them.

The renderText declaration in this header wraps after the pointSize parameter. That leaves the first line longer than the width the formatter now allows. I'll rewrap it so that pointSize starts the second line and the parameters stay aligned under the opening parenthesis. The signature, the [[nodiscard]] attribute and the doc comment above it stay exactly as they are. The point is that nothing but whitespace moves: callers, overloads and the ABI are untouched.

This belongs to one sweep across the codebase, not a hand edit of one file. The matching renderText definition needs a different wrap, with only alignment moving to a third line. Other files need their own fixes: access specifiers indented by two spaces, includes sorted (cmath before cstdint), two spaces before trailing namespace comments, opening braces on the same line as constexpr constructors, and long expressions split. No test changes are needed. A clean build and the existing test suite passing are enough to show the behaviour is unchanged. A format check in CI would probably keep the style from drifting again.